When `updateFlashContents` patches a few bytes and the erase or a page write fails, the whole 4 KiB sector is lost. It is left erased or half-written, so neighbouring data is gone too, such as the factory JSON record's header. A failed update should put the sector back as it was before returning false, and log that it did so.

Today `updateFlashContents` reads each 4 KiB sector into one buffer and copies the caller's bytes over it. It then erases the sector and programs every non-blank page with `programFlash`. If the erase or any page fails, it logs and returns false. By then the sector may already be erased, and the only copy of its old content has been overwritten in memory. So a four-byte patch can wipe out the whole block. The fix is to keep the bytes as read in a `saved` buffer and build the new image in a separate copy. On either failure I write `saved` back before returning. I move the page loop into a helper, `programSectorPages`, that returns the failing page's address as an optional. The normal path and the write-back can then share it instead of duplicating the skip-blank loop.

I restore the sector only once, through `writeSectorBack`. I do not retry in a loop, because a device that keeps failing should not be hammered. The helper logs that it is writing back and then that the block holds its old content again. Erase failure gets the same treatment, since a partial erase also leaves the sector damaged. Only the sector that failed is restored. Earlier sectors in a multi-sector update keep their new content. I also take the camera write lock at the top of `updateFlashContents` and `programSectors`. Whether that lock nests correctly with whatever the write-back calls still needs a look. The test injects repeated failures of the first page program, and separately of the erase. In both cases it expects false, the log line that the block holds its old content again, and the 4 KiB at `kJsonAddress` byte-identical to before.